The main window exposes every menu and menu item as a public pointer member: the menus, the submenus, the context menu and dozens of actions like find1, AccentPAD1 and reopenUTF81. Tests and any other code can reach in and reassign or depend on these fields directly, so the window's menu layout is effectively part of its public interface. I want these members made private, while tests can still find a given menu or menu item by its component name. The tests for the aids windows, find, and open commands must keep working against that lookup.

Right now the window's class declares the menus as public members, and so do their submenus (reopenwithencoding1, savewithencoding1), the context menu PopupMenu1 and all the QActions. The tests dereference these members directly. For example, the aids-window test triggers app.form.AccentPAD1, AccentPAD2, keymap1, Screenkeyboard1 and Screenkeyboard2. The find tests check FILE1->menuAction() and find1, and the open tests use opentextfile1 and reopenwithencoding1. Anyone holding the window can overwrite these pointers, and any renaming or restructuring of the menus breaks outside code.

I'll move the pointer fields into the private section next to createMenus and connectCommands. In their place the class gets two public const lookups: one returns the QAction with a given object name and one returns the QMenu, each giving nullptr when no match exists. The search covers the menu bar's menus, their submenus and the context menu. This keeps the names the tests already use, because createMenus probably already sets objectName to match the member name; that needs checking for every item. Adding a getter per item would just rebuild the same wide surface. A plain findChild on the whole window could also pick up objects that belong to child dialogs. The find test shows that dialog's popup items reuse names like MenuItem1 and N1, so the lookup must stay within this window's own menus. Separators with empty names should never match. I also want a single imeModeItemTriggered handler for the input-mode items, which belongs privately alongside the other menu code.

Every test that touches these members has to switch to action("...") or menu("..."), the aids-window test included. Tests should confirm that each lookup returns a live, enabled item whose trigger runs the same command as before. The find dialog's popup object names are now compared explicitly, which pins down the naming the lookup depends on.